The transactions window, like several other forms and dialogs, carries its own copy of the run-once-on-first-show logic: a showEvent override and a loaded flag. Each form repeats the same bookkeeping, so behaviour can drift between forms. The transactions view should get its one-time load from a shared mechanism, in the same way as the other forms.

Today frmTransactions derives straight from QWidget. It overrides showEvent and keeps an m_loaded flag so that Form_Load runs only on the first showing. frmPrevTrans, frmTransPrev, frmTransactionShow, frmRecon and EntryDialog repeat the same showEvent-plus-flag pattern. In the .cpp, the toolbar table, the toolbar construction (borrowed from MemberListGrid::NewToolbar) and a local WaitCursor class are also private copies. I want the view to derive from the shared Form<QWidget> template that comes with the FormLoad header. The view then overrides Form_Load, and also BeforeTranslation for whatever must exist before the form's strings are translated. That lets me drop showEvent and m_loaded here. The toolbar and cursor move to the shared ToolButton/FormToolbar and WaitCursor helpers.

The template wraps QWidget rather than replacing it, so closeEvent and the m_busy/m_closePending refusal stay exactly as they are. I still need to check that the template calls BeforeTranslation before translating and Form_Load after, and only once per instance. A test should confirm that a second show, after hide or after a refused close, does not requery again, and that toolbar clicks still reach toolbarClick with the right keys.